Writing the results sheet (headers, rows with "=" stripped after the first column, column fitting, counting rows that don't fit) lives only inside the PushButton12 click handler. It should be reusable elsewhere, for example from a command-line path, while behaving exactly as it does now, including the guard statement numbers.

Today PushButton12_Click builds the workbook, then runs guarded steps 110 to 122 inline. A local withWorkbook lambda throws "Object variable not set" when the workbook is null. The steps write the header captions into row 1 and fit each column. They then write rows from sheet row 2, keeping "=" only in column 1, and count the rows past ResultsWorkbook::kSheetRows as left out. Finally they fit all columns. Because all of this is tied to c_, nothing else can produce the same sheet. I'll move it into a free writeResultsSheet that takes the guard, the ReportList, a raw workbook pointer and the event loop, and returns the left-out count. The null check becomes existingWorkbook, which step 124 also uses for close.

I pass a pointer, not a reference, so the null check still runs inside each guarded step and reports at the same line. The row count is read again on each pass and checked again in the inner loop, so a list shortened during a yield ends early. A test should pin down several things: headers in row 1, the "=" handling by column, the overflow count, the early end when rows vanish, and the failure raised at statement 112 when the workbook is null.